On file systems that do not support locking (for example some network mounts), taking the records lock fails with "No locks available", and every change and every leftover cleanup is refused. Users on such mounts cannot save at all. A lock that cannot be provided by the file system should not block work the way a real lock failure does. Genuine lock errors must still stop the change and leave leftover files untouched.

The leftovers tests inject a lock failure through `files.Fail(Op::Lock, ...)` and expect the change or cleanup to be refused. In `WithoutTheLockOrWhenTheRemovalFailsTheFilesStayAndTheLogSa...` the lock fault pairs ENOLCK with the log text "No locks available". `WithoutTheRecordsLockNoChangeIsMadeAndNoLeftoverIsTouched` uses ENOLCK to check that `TFileChange::Commit()` returns false, that the log names "qgs-commit.dat.lock", and that `FinishLeftoverChange()` leaves the record and "qgs-pvp-alltime.dat" alone. Once the locking code treats ENOLCK as "this file system has no locks" and carries on, ENOLCK no longer stands for a refused lock, so these tests would fail for the wrong reason.

I am switching the injected error to EIO, which stands for a real failure, and the expected message to "Input/output error". The assertions themselves do not change: a real lock error still refuses the commit and leaves leftovers alone. The Unlink/EACCES fault is not affected. The fallback for ENOLCK probably needs its own tests elsewhere, checking that a commit succeeds and that the condition is logged. I still need to check that the expected message matches strerror's EIO text on the platforms we build for.